When a command is interrupted by SIGINT, SIGTERM or SIGHUP right after it creates an output or temporary file, that file can be left on disk. The interrupt handler's cleanup misses it. Files a command creates should always be removed on interruption, however the timing falls.

Today both OpenFile and CreateTemporary call ::open with O_CREAT | O_EXCL and only afterwards call MarkLeftover to register the path. A signal can arrive between the two, including on the return from open(). The handler then runs while the new file is not yet in the list, so the cleanup it probably does skips that file. I can't reorder the steps safely either: marking before open would list a path we may not own, since O_EXCL can fail on an existing file.

So I'll add CreateLeftover. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, opens the file, marks the path on success, restores the previous mask, and keeps open's errno intact. That matters because CreateTemporary tests for EEXIST. Both callers, including the retry after unlinking in CreateTemporary, switch to it and drop their own MarkLeftover. A test should check that errno survives a failed creation and that a successful creation is listed.